Calling Initialize a second time on a terrain does not give a clean start. The physics side can still read the old height field's samples and attributes after that collision is freed, so a hidden tile can persist as a hole in the new flat ground. A re-initialize should rebuild everything from scratch.

Today Initialize frees the Newton body and the shape and then calls InitPhysics. It leaves newtonHeightFieldCollisionTag in place and never calls FollowHeightField. That record points into the collision's sample and attribute arrays, which were freed along with the shape. InitPhysics then checks Attributes() and the tag's m_width and m_height before it frees anything, and may copy attributes out of memory that is already gone. A stale hidden tile can come back that way. Free already does the full teardown: body, shape, nulling the tag, and FollowHeightField. InitPhysics repeats the first half of it.

I'll move that full sequence into one private helper, DropHeightField, and call it from Free, Initialize and InitPhysics. InitPhysics still copies the attributes before dropping, so preserving them there only works while the collision is alive. After Initialize, Attributes() should probably come back empty once the tag is null, so the && short-circuits before m_width is read. I still need to confirm that. A test should hide tiles, re-initialize, and then check that counthiddentiles is 0, the tile is visible and the height is 0. A box should settle on the surface rather than fall through. A second Initialize should also succeed.